Error labels such as "assets.GetMonitoredAssets" are written as string literals, or as private kLabel constants, inside each source file. This happens across the assets, users, watchlists, poi, scope and parsers code. The same label can then drift between files, and it cannot be referenced from outside the file. Each module should keep its error labels in one shared place, so every function reports a consistent label.

In this file an anonymous-namespace constant kLabel holds "assets.GetMonitoredAssets". It is used twice. TooManyHosts passes it to errs::GetMaxHostsError when count exceeds kMaxMonitoredHosts. GetMonitoredAssetsAmong passes it to MonitoredAmong. The users, watchlists, poi, scope and parsers modules follow the same pattern, and some of them inline literals like "users.decodeUser" directly at the call site. I want each module's labels in a labels header under a labels namespace. This file then includes "ds/assets/labels.h" and refers to labels::kGetMonitoredAssets.

The label text has to stay exactly "assets.GetMonitoredAssets". Log and error consumers probably match on it, so I only move the string and do not rename it. I could keep kLabel as a local alias, but that would keep two names for one label, so I drop it and leave the anonymous namespace empty. The assets labels header has to exist and define the constant. A test should check that TooManyHosts still returns no error at exactly kMaxMonitoredHosts, and that the error it returns above the limit still carries the unchanged label.